Several controls in the main window do nothing today. The Add Domain and Remove Domain buttons and File > Import URLs are not hooked up. The grid's right-click menu cannot open a domain or its result pages. The web-page buttons and menu items open nothing: Home, Get Update, "What Does Popularity Mean To Me?", "Where I Do Rank…" and Download. The window has no icon, and the Download button does not name what it downloads. All of these should work as they did in the old program, so users can manage their list and reach the product pages. Tests should be able to check that without a real browser or a real pop-up menu.

Right now MainWindow takes five references in its constructor: engines, domains, fetcher, count text and dialogs. It builds the grid and the update run from them. It wires the two update buttons, Cancel Update and Exit. The add, remove and web-page buttons are created but never connected. The grid menu actions exist, but nothing answers a right-click. Add Domain, Remove Domain and Import URLs already have their logic in a domain editor in the domains layer. The window just never owns one or forwards to it.

Opening a web page needs something the window doesn't have: a way to hand an address to the system browser. If I call the desktop services directly, tests on the offscreen platform would launch a real browser. So I'm adding an injected BrowserOpener reference, which the test fixture can replace with a recorder. With a sixth reference, plus a program directory string the editor needs for imports, the constructor list gets unwieldy. I'm grouping them into a MainWindowParts struct that the program fills in once. Every part outlives the window, so the struct can hold references and be read only during construction. The window also needs its own browser reference kept as a member.

The right-click menu is the other part tests can't easily drive. QMenu::exec blocks in a nested event loop. So I'm keeping the default shower, which calls exec at QCursor::pos, behind a std::function member, with a setter for tests. The test version records the menu's captions and triggers whichever action the test picked. grdUrls_MouseDown then needs to record the popup row and column from the hit test before it shows the menu. The view handlers need the domain at that row, and the result pages for whichever engine's view item was chosen.

Edge cases are about where the press lands. If the right-click falls below the last domain, the remembered row is not a domain, and View Domain must open nothing rather than a blank or stale address. Addresses should be built from the domain as stored. A domain already prefixed with http:// stays as it is for View Domain, while engine queries use the bare host. The Download caption should append the companion product's name from ProductSite rather than hard-coding it. Long captions like that may overflow their fixed button places, so I'm adding a fitCaption helper. The window icon comes from the resource file.

Other changes follow. The domain editor is constructed after m_grid, since it refers to the grid, so its member has to be declared after m_grid to keep the initialisation order right. Program has to build the parts struct and pass in a browser, probably taking one from its options so tests can supply it. Accessors for the new buttons and actions let tests click and trigger them. The test fixture gains a RecordingBrowser and the popup recorder.

Tests should pin down a few things. Each key maps to its exact address, and an unknown key, a wrongly cased key or an empty key opens nothing. Each button and menu item opens its page in order. The Download caption reads with the companion name. In the grid, each popup item opens the domain or that engine's link query for the clicked row. After a press on an empty row, View Domain stays silent.